This test file builds its own database connection to the sandbox: a local function fills in link settings and a file-local warnings recorder. Other test files probably need the same connection, so the setup is at risk of being copied and drifting. The sandbox connection setup should be shared from the test support code.

Right now the file defines a `warnings()` accessor that returns a reference to a static `testing::RecordedWarnings`. It also defines `sandboxDatabase(db)`, which fills a `LinkSettings` with the sandbox user and password, network "unix", the sandbox socket as the address, and the given database name. It then constructs a `Database` with those settings and the recorded warnings. None of that is specific to foreign-key tests. I'd rather move the helper into a support header next to `sandbox.hpp` than keep copies in each test file, where the settings could drift.

In this file I include the new support header and drop the `recorded_warnings.hpp` include. I pull in `testing::sandboxDatabase` with a using-declaration, so call sites keep the same name and signature. The shared helper has to keep the same connection settings and still own a long-lived warnings recorder, because `Database` takes it by reference. Any other test files with their own copy should probably switch to the shared one too. I still need to check that nothing else here used the removed `warnings()`. The existing tests exercise the helper well enough.